When the materials list has a line that cannot be completed, the error dialog comes back every time the list is filled. Each switch between metric and imperial units brings it up, and so does each window that fills its list. After the user has seen the report once, the repeats tell them nothing and get in the way. The bad lines should be reported once for each loaded list. A list that is freshly read from disk should be reported again, even if its text is the same as before.

AddImperialProperties clears the list box and completes each material line. A line that fails stays as the file has it, and only the first failure is kept in firstFailure. After SaveMatListIfUpdated it rethrows that failure, and reportOrRethrow turns it into a report. So every fill that meets the same MatData raises the same report again. That happens on every unit switch, and in every window that fills from the shared list.

I want to remember which materials text has already had its bad lines reported. A function-local static QString behind a small accessor, kept in an anonymous namespace, fits because MatData is shared across windows. A per-window flag would still report once in each window. Before rethrowing, I compare the remembered text with MatData. If they are equal I skip the rethrow; otherwise I store MatData and rethrow. Comparing the text rather than keeping a plain boolean also means that a list which changes in memory, for example when another window writes it, gets reported when it carries new bad lines. LoadMaterialsFromDisk clears the remembered text, so a list read anew is reported anew even when its text has not changed. I keep the clear right after the read, before MatData is assigned. One subtlety: the text I remember is MatData after completion and saving, so this should be checked against what the next fill sees.

Tests should check three things: a bad line reports once on opening, a following unit switch shows no further dialog, and a list shortened in memory refills quietly.